Splitting field values into components, and the check that a split composes back to the original text, are slower than they need to be on large batches of messages. Every tag has its text cut into lines even when its rule never looks at lines. The composing check walks each stored piece one byte at a time, and the blank-line test decodes every line from its start. These paths run for every field of every message. I want them to cost less, with exactly the same results: the same slots, the same raw or stored decision, and the same equal or unequal verdict.

Today `split_component_views` normalises line ends when it has to, then calls `cut_lines(split.text)` up front and passes the result into `apply_split_rule` for every tag. Most tags never use it. T20, T21 and T25 only ask whether there is more than one line. T28C, T61 and the regex rules work on the text directly. Only the 50A, 50K, party and narrative rules read the lines. So for most fields the line vector is built and thrown away. I'll drop the parameter and have those four rule groups call `cut_lines(text)` themselves. `split_single_line` then asks whether the text holds an LF instead of counting lines. That matches `lines.size() > 1` as long as `cut_lines` breaks at every LF, including a trailing one. I'm fairly sure it does, but I'll check how it treats a final LF before relying on it.

`LfComparer` is fed the composed pieces and checks them against the text, folding CR LF to LF as it goes. It does this char by char through `put`. A mismatch pushes `at_` past the end so later input keeps it unequal. The pieces almost never contain a CR, so I can compare whole runs instead. I find the next CR in the piece, compare everything before it in one `compare` call against `text_` at `at_`, and mark the CR pending. A CR that ends a piece still waits for the next piece to decide between LF and a literal CR. Once `equal_` goes false, `append` stops looping. `compare` returns early without moving `at_`, so `at_` never passes `text_.size()`. That keeps the `text_.size() - at_` subtraction from wrapping. It also means `equal()` still fails, because it requires `equal_` as well as `at_ == text_.size()`.

For the CR search I could call `piece.find('\r')`. Since the pieces are short and nearly always CR-free, I'd rather have a small word-at-a-time scan in `find_cr`. It loads eight bytes with `memcpy`, XORs with a word of CRs and applies the usual zero-byte test. That test never misses a zero byte, but it can't be trusted for the byte's position. So on a hit it only breaks out, and a plain byte loop from that word finds the exact offset, which also covers the tail shorter than eight bytes. Using `memcpy` avoids alignment concerns.

`is_blank_line` goes through `support::trim_start`, which probably decodes characters to recognise wider white space. Most lines start with a printable ASCII character. So when the first byte is above space and below 0x7F, I answer false right away. Bytes at 0x80 and above are negative where `char` is signed and fail the `> ' '` test. Where it is unsigned they fail `< 0x7F`. Either way they, along with tabs, spaces and control bytes, still fall through to the full trim.

The field text check elsewhere is getting a run-skipping scan over SWIFT x characters along the same lines. I'll keep its behaviour identical too.

Tests should cover the following:
- A CR LF split across two pieces, a lone CR in the middle and at the end, and consecutive CRs.
- A CR sitting at offsets 7, 8 and inside the tail of a piece.
- Composed text that is shorter than, longer than, or differs from the original by a single byte.
- T20, T21 and T25 values with no LF, with an inner LF and with a trailing LF, checked for the Stored versus StoredRaw choice.
- The 50A, 50K, party and narrative rules producing the same slots as before.
- Blank-line detection for empty lines, lines of tabs and spaces, lines opening with a non-ASCII byte, and ordinary text.